Texture level uploads can copy the wrong amount when the target's pitch or reported level size differs from the packed data, and empty level data still reaches a memcpy. Uploads should copy packed rows correctly whatever the pitch, for managed and staged textures alike.

Right now copyLevel asks the texture it writes into for its level description and derives the row width from that. LoadSurface works out levelBytes separately through levelSize on the destination's desc. For default-pool textures, the write goes into a staging texture, so row and size come from two different descriptions and two different formulas. I want LoadSurface to compute row once, from rowBytes, and set levelBytes to row times rowCount, then pass that row to copyLevel. That way the row-by-row loop and the byte count always agree. When size is zero there is nothing to copy and the data pointer may be null, so copyLevel has to skip the copy.

Staging textures are charged to the pool from their driver-reported level Size. That figure can include padding, so I will charge them by keyBytes(key) computed from format and dimensions instead, with a full mip chain when key.levels is 0. A test should check that keyBytes gives 1024 for 16×16 A8R8G8B8 at one level, and 16+8+8+8 for an 8×4 DXT1 full chain.